A replay can be watched at normal speed or fast-forwarded while its key is held, but it cannot be slowed down. When studying a run, for example to see a dodge or a boss pattern frame by frame, the viewer needs slow motion: the game ticks spread out over time while the picture still moves smoothly between them. The slowdown should come in a small set of whole steps, should never touch the game state or the replay's determinism, and fast-forward should still override it while held.

Today the engine's timer thread runs `FProcessRepeat` OnProcess calls per timer tick, and none while held or while a user-event set-up is pending. Speed can only go up: repeat is clamped from 1 up to `kProcessRepeatMax`. Interpolation works from `TickPhase`, which divides the time since the last tick's start by `TimerPeriodUs()`. `FollowTickStart` uses the same period to predict the next start.

I am adding a divisor next to the repeat. It is an atomic `FProcessDivide`, settable from any thread and clamped to 1..`kProcessDivideMax` (8). A plain counter, `FDivideCount`, is touched only under the engine lock in `TimerTick`. A timer tick that would run the game increments it. Only when it reaches the divisor does that tick run, and then the counter resets. The skipped ticks behave like held ones. I considered slowing the timer itself, but that would change the schedule that frame pacing and headless virtual time rely on. Skipping ticks keeps the timer steady. The tick's effective period becomes timer period times divisor. `FollowTickStart` and `TickPhase` must both use that product, or the phase would hit 1 after one timer period and the picture would freeze between game ticks. The doc comment on `TickPhase` needs to say so.

There are edge cases. Held ticks do not advance the counter, since repeat is already 0, so a pause does not bank progress. Changing the divisor mid-count is fine, because the comparison uses the current value. The form's playback controls set repeat and divide together, and holding fast-forward forces the divisor back to 1. A test should pin down that with divisor N, OnProcess runs once per N timer ticks, and that the phase ramps across the whole N-tick span.